When an agent's connection ends without a normal close, because the site lost network or power or the agent process died, the broker frees the slot silently. No event is logged and no broken-connection alarm follows, since supervision only ages agents that are still connected. Agents that announce a keep-alive interval longer than the fixed 90-second limit are dropped even though they are behaving correctly. A failure to store an agent's alarm receiver cannot be reported back to the broker either. The wanted outcome has four parts:
- Abnormal disconnects raise a logged event and start the pending alarm.
- Supervision respects each agent's announced interval.
- The server's idle watch never closes an agent before supervision does.
- Failed receiver saves are visible.

Today `Disconnected` walks the customer slots, finds the agent holding the connection and calls `ResetConnection`. It logs an info event only for status 1000 or 1001. Any other code ends the record with no trace. Once `connID` is zero, `AgentPass` skips the slot, so `DropSilentAgent` never runs for it and no broken-connection alarm is ever armed. That is exactly the case the alarm exists for. Separately, `AgentPass` compares `aging` against a flat `kAgentLimit` of 90. An agent that announced a longer keep-alive interval ages past 90 between two legitimate keep-alives and gets dropped.

For the abnormal close, I want it to behave like a supervision drop. I'll set `bcaWaitState` and zero `bcaWaitTime`, so an agent that reconnects and announces its version within the wait raises nothing. It also gets a level-2 event (`kLevelDropped`) carrying the code and a shortened description. The service's own disconnect (`kClosedByServer`) must stay quiet, and 1000/1001 keep their info event. I'm choosing the wait state over sending the alarm immediately because it reuses the existing pending path and tolerates brief network blips.

The drop limit becomes per agent: the maximum of 90 and `kaInterval` plus one aging step. That creates a conflict, because the server's own idle timeout could now close a quiet agent first. That close would arrive as an abnormal code, bypassing supervision's event and alarm logic. So the broker needs a way to give each agent's connection an idle limit derived from its interval. I'll do that through a callback in `BrokerContext` (`agentIdleLimit`) rather than making the broker depend on the supervisor. The service wires it to a static `Supervisor::AgentIdleLimit` computed from the tick interval: the latest tick that can drop the agent, plus two ticks of margin. `WatchAgentSilence` applies it through the connection's server when one exists, the callback is set and `connID` is nonzero. It probably belongs where the agent announces its keep-alive interval; I still need to check that call site.

Edge cases include the immediate-alarm interval (30). In that case `DropSilentAgent` sends the alarm right away, but the connection's own abnormal close may arm the wait state during the event pause. After sending, I'll clear that state if the slot is still empty, so the alarm does not go out twice. `saveBrokenConnAlarm` now returns whether the receiver was committed. Its callers in the broker need to act on `false`, and the test fixture's lambda must follow the new signature. `ForgetDeletedCustomer` is also declared; its role there still needs a look.

Tests should pin down several behaviours:
- An abnormal code arms the wait state and logs a level-2 event.
- 1000/1001 log info without arming anything.
- `kClosedByServer` logs nothing.
- The idle limit reaches the fake server with the interval-derived value; the fixture's odd +7 ms makes that value identifiable.
- A failing receiver store (`storeReceivers_` false) is handled.
- An agent with a long interval survives supervision passes that stay under its limit.